Stopping a conversion, or running one unattended, gives the wrong result. After Stop, the status still says "Convert complete", and a stopped run can replace a complete existing file with a fragment that the user agreed to only when they expected a full conversion. A file that takes the target's name during the conversion is not handled on purpose. A batch cannot answer the replace question at all. Wanted: a stop reports how far it got and what became of each file. A stopped run replaces an existing file only after a second yes. A file that appears during the run is never lost silently. Unattended runs never ask.

Today the ending of `enc_run_conversion` treats a stop almost like a finish. It writes the trailer and calls `enc_finish_output`. It sets the result to `CONVERT_STOPPED` but leaves the text as "Convert complete", adding only the warning and the damage shortfall. If the user said yes to replacing the target at the start, a stop puts the shortened output in place of the complete file. `ReplaceAllowed` always puts a message box in front of the user, which a batch with nobody watching cannot answer. When the stopped run wrote no frames, the user sees "Nothing was converted", which hides that they pressed Stop.

The first need is a text that describes the stop. I sum the planned time of `run.ranges`, clamping each range at zero. The converted time is `FramesDone / frame_rate`. I format both with `ClockText` as "Stopped at X of Y", and Y is the larger of the two so the fraction never exceeds the whole. The same text feeds every stopped ending. A small lambda handles the cases where no file is kept: nothing written, or the old target kept. The header comment for `CONVERT_STOPPED` and the new `WrittenTo` field must say this too.

The second need is the replace decision after a stop. The first yes covered a complete conversion replacing a complete file. A part is a different offer, so when `stopped && run.out.ReplaceTarget` I ask again, quoting the stop text. No keeps the old file and lets the temporary file go with the run. Unattended, I do not ask, and the file is kept because that changes nothing. I could have skipped the second question and always kept the old file. But a user who stops deliberately may want the part, so asking is better.

Third, another file may take the target's name while the conversion runs. Right after the output opens, I call `Part.KeepWhenTargetTaken()`, so that finishing reports `AVERROR(EEXIST)` instead of overwriting. Then, if the user never agreed to replace, I ask whether the newcomer should go. Yes sets `ReplaceTarget` and finishes again. No, or unattended, moves the output to a free numbered name beside the target. `NumberedName` puts "_n" before the extension. A dot that starts the last path component, as in a hidden file, is not treated as an extension. `KeepBeside` tries up to 10000 names. It skips names that `lstat` finds, and it moves on if the finish still hits EEXIST because a name was taken in between. The loop, rather than a single pick, exists because of that race. When every name is taken it reports EEXIST's strerror. The outcome text then names the replaced newcomer or the name the output was saved as.

Unattended runs need a policy at the entry point as well. `ReplaceAllowed` returns `w->ReplaceExisting` without asking. The session's `WorkerMessageBox` answers IDNO to yes/no questions, IDCANCEL to OK/Cancel, and IDOK otherwise when unattended. It records the unseen texts so that `AddUnshown` can append them to the outcome. The button caption passed at the end comes from `kConvertBtnCaption` instead of a literal. Its comment needs the new "Convert !" caption.

Tests should pin down the exact stop question. That includes "Stopped at 00:00:00 of 00:00:03" for 20 frames of a three-second Video CD conversion. They should check that No keeps the complete file byte-for-byte, and that Yes replaces it with the part. The harness must take a sequence of answers, with IDCANCEL for any question beyond them so an unexpected question never counts as yes. Further cases: a file created during conversion ends up beside the output as "_1"; unattended runs leave the existing file alone; a stop before any frame reports the stop rather than "Nothing was converted".